The on-air jingle list in the main window does not match the other jingle lists. It has no column for the jingle's code. Its name column is titled "Vinheta" where the others read "Vinhetas". Its widths are fixed at 18, 250 and 50 pixels whatever the screen. Operators who find jingles by their number (6001, 6002…) cannot see or sort by it. On the wide layout the duration can slip out of the pane or have its title cut. I want all jingle lists laid out consistently at both 800 and 1024 widths, and a title click should sort the on-air list.

Today `LigaDadosArea` builds the on-air jingle model over `DM1.Q_Vinhetas` with three columns: an untitled marker, `VIN_NOME` as "Vinheta" and `VIN_TEMPO` as "Duração". It then sets widths of 18, 250 and 50. The profile tab and the roteiro lists read "Spot", "Vinhetas", "Duração", so the on-air pane is the odd one out. Now that the demo station and the catalogue's import code jingles from 6001 on, the code is what staff look for, and this pane does not show it.

I put `VIN_DISPOSITIVO` in as a "Spot" column right after the marker and rename the name column "Vinhetas". The widths become 18 for the marker, 50 for the code, 200 for the name and 50 for the duration. These are the 800-pixel starting points. The wide layout then widens the name columns of the four grids: on-air, roteiro, the catalogue beside the profile, and the profile itself. One thing needs care. The on-air pane sits beside other controls, so a name column at its full wide width could push the duration past the viewport's right edge. That grid alone has to give up width so the duration stays in sight. The other three can take their width exactly.

I prefer letting the on-air name shrink over making the duration column narrower or accepting a horizontal scrollbar. The duration is the figure an operator glances at before firing a jingle, and a scrollbar in a narrow pane hides it. The code column has the same concern in a small way: "Spot" at 50 pixels must not be clipped. I measure against the header text's own width rather than a hard number, because font metrics differ between machines.

The test in the window-configuration suite loops over both screen sizes, as the song-list test beside it does. It seeds two jingles whose name order and code order disagree: ABERTURA with code 6002, ZEBRA with code 6001. For each of the four grids it reads every column title from the model's horizontal header and compares them. At 1024 it checks the name width on the three grids that don't give up width: 310 for roteiro, 309 for the profile's catalogue and 345 for the profile. It also checks that all four grids, including the on-air one, use an 8-point font.

The on-air grid only has real geometry once its tab is showing. So the test switches `PageControl1` to `TabExecucao` and processes events before measuring. Then it checks four things: the duration column's right edge is inside the viewport, the duration and code columns are at least as wide as their titles, and at 1024 the name is at most 325 but still above 200, so it keeps most of the pane.

Last, it emits `sectionClicked` on the header. Column 2 must put ABERTURA before ZEBRA, and column 1 must reverse that by code. If a click only toggles direction instead of ordering by the clicked column, the second check does not catch it. This depends on the grid's sort-on-click already handling the new column index, which I still need to confirm against the shifted columns.